Opening or saving a document fails silently, or worse. If you pick a path that is a named pipe, the program hangs waiting on it. If you pick a directory or some other non-regular file, the open or save just returns failure and no message appears. If the disk fills up or the write fails when the file is closed, the save can still be reported as done and the modified flag gets cleared. I want open and save to refuse anything that isn't a regular file without blocking. They should tell the user in a message box why the operation failed, and a save should count as successful only once the data has really been written out.

Today OnOpenDocument and OnSaveDocument build a std::fstream on the path and return FALSE if the stream is bad, with nothing shown to the user. A FIFO is the worst case, because the fstream constructor blocks in open() until the other end appears. A directory or device gives a bare FALSE. OnSaveDocument checks the stream after flush() only, so any error that shows up when the file is closed is lost. It then calls SetModifiedFlag(FALSE) anyway.

Before touching the stream, I'll probe the path with a raw ::open using O_NONBLOCK and O_CLOEXEC, then fstat the descriptor. A FIFO opened that way returns at once. If S_ISDIR I map it to EISDIR, any other non-regular type to EINVAL, and a failed open or fstat keeps its own errno. I could call std::filesystem::status first, since <filesystem> is already included, but that leaves a gap between the check and the open, and it tells me nothing about whether I'm allowed to open the file. Going through the real open gives me the real permission errno too. For save I pass O_WRONLY | O_CREAT with mode 0666, so the probe creates the file if it's missing and the fstream truncates it after that. I also guard a null pathName by passing "" to the probe.

Reporting goes into one helper. It writes "Couldn't open" or "Couldn't save" plus the quoted path. EINVAL becomes "not a regular file", any other nonzero errno gets strerror, and the text goes to AfxMessageBox with MB_OK | MB_ICONEXCLAMATION. When the fstream itself fails I pass errno, which is probably still set by the underlying open, but the standard doesn't promise that. On save I add an explicit file.close() before the final check, so an error at close makes the save fail instead of clearing the modified flag.

Tests should cover these cases. A FIFO path has to return FALSE promptly on both open and save. A directory should give the strerror(EISDIR) text, and a device such as /dev/null "not a regular file". Saving to a path that doesn't exist should create it and succeed. A write failure, which /dev/full can simulate only if the regular-file check is bypassed, should leave the document modified. The tests also need to stub or capture AfxMessageBox so they can read the message text.